Halting a Port B calibration after its passes have started currently throws away the Port B calibration that was in force. The tables end up half rewritten and no calibration remains, so the user has to calibrate again. A halted calibration should work like a cancelled one: the earlier calibration stays whole and in force, together with its mode and gains. Separately, the scan tests never cover a user step that asks for more points than a scan can hold. That step should survive a failed scan, and the next scan should fit the step to the points it can keep.

Today the kCalBOnlyHalted path in KeptScanPaths works out that the first pass has begun by seeding every CalDataB[i].ratio_low with 7. Its pump hook then presses Halt once CalDataB[3].ratio_low no longer reads 7. The path case for "cal_b_only_halted" ends with an explicit 0, which matches a halt that leaves no Port B calibration. Both depend on the calibration writing its measurements straight into CalDataB while it runs.

That is exactly the behaviour being removed. From now on the calibration collects its records in a table of its own and replaces the table in force only when it completes, so a Halt, a cancel or a missing reference leaves CalDataB and PortB_cal as they were. With that in place, the old trigger can never fire, because CalDataB[3] stays at 7 until the calibration ends. The hook would never press Halt, and the case would run a full calibration or stall. The seed of 7 also becomes pointless.

The progress I can still observe is what the passes print. Each measured point produces a line made of two spaces, an index, a ratio and a phase, with nine trailing spaces. I'll add a small helper, CalBPointsShown, that counts the entries in testhook::Prints() matching that pattern in full. This path doesn't clear the logs first, so I record the count before dispatching kCalPortB and press Halt once at least four more points have shown. That keeps the old intent of halting after a few points of the first pass. The companion calibration test uses the same pattern, so the two agree on what a shown point looks like. I'm not rewriting the progress output into something easier to parse, because the count only needs to rise and the line form is what the user sees. The explicit 0 at the end of the path case goes, so the case falls back to its default expectation. That is probably the one under which the calibration in force survives, but I need to check what the default means for this field.

The UserStepKept cases get a new field, most, which caps max_points after CalibrateBoth. With a cap of 100, the dialog's 1 to 33 MHz at 0.25 would need 129 points, more than a scan keeps. So I can't assert that delta_freq is 0.25 after Limits. I can only assert that the step in force still asks for more points than FreqListCapacity(), meaning 32 / step + 1 exceeds it. I keep that step and, after the failed scan, check that delta_freq still equals it. The kept scan of 65 points must survive as before.

For the next, successful scan, an uncapped case still expects 129 points spaced 0.25. A capped case expects one fewer point than the cap, spaced 32 / (points − 1), which assumes that is what the scan keeps under a cap of 100. The first point must be 1 and the last 33 in both cases. I'm adding the capped case for both ports on the "uhf" model with kNoReference as the failure, which puts the capped step through a failed scan once on each port.

The tests need to pin down three things. A halted Port B calibration detects its halt through output rather than through table writes. After the halt, the earlier table and PortB_cal are untouched, which the companion files check record by record. Under a point cap, the user's step outlives a failed scan, and the following scan still spans exactly 1 to 33 MHz using the points it can keep.